Three fork-based tests (store, keychain, SQL store) each carry an identical block that starves the child of file descriptors, and that block allocates on the heap after fork. The setup should be shared in one place so the copies stay in step, and it should avoid allocating in the child.

Today each test's forked child lowers RLIMIT_NOFILE to 256, dups fd 0 into a std::vector until dup fails, then closes `spare` of them from the back, exiting with 3 if setrlimit fails. The same nine lines appear in the store, keychain and SQL store tests. Growing a vector in a forked child means calling malloc there. If the parent had other threads, that can probably hang on an allocator lock. So I want one shared header-only helper in the test support area. It returns false when the limit cannot be lowered, which lets each child keep its `_exit(3)`.

In the helper I hold the descriptors in a fixed int array of 256, which matches the lowered limit. I cap the loop at that count so it can never overrun, and I close from the top while `spare` and `count` allow. The descriptors must stay open for the child's life, so the helper never frees them. Each of the three tests then includes the header and calls the helper. Their assertions stay as they are.